The mailbox snapshot is written to disk as one compact JSON document. Every message body gets escaped into that text, so with a large mailbox the file is much bigger than the mail itself, and saving or loading it costs more than it should. I want a stored form that keeps the bodies as they are, and I want both preference stores to use it. Damaged files must still count as no snapshot. That includes files cut short, files with extra bytes at the end, and snapshot files written by earlier builds. The snapshot is only a cache, so the app can fetch the mailbox again.

Today PreferencesCodec::writeMailboxSnapshot turns the snapshot's toJson() into compact JSON text. readMailboxSnapshot decodes an object and hands it to MailboxSnapshot::fromJson, mapping a RecordTypeError to nullopt. KeyValueAppPreferencesStore writes those bytes through a QSaveFile named after mailboxSnapshotKey with a ".json" suffix. InMemoryAppPreferencesStore stores the same bytes under the key. The trouble is that bodies are probably the bulk of a snapshot, and JSON text forces every quote and newline in them through escaping on write and unescaping on read.

I'll give the snapshot its own codec, MailboxSnapshotCodec, instead of growing PreferencesCodec. The format is no longer a small settings value, and it needs its own lower-level entry point. The idea is to keep the metadata as a JSON object, with the bodies lifted out and stored as raw segments next to it. pack(object, bodies) builds that layout, and write(snapshot) and read(bytes) wrap it. Keeping the object as JSON means MailboxSnapshot::fromJson still does all the type checking, so the rules for what counts as readable don't move. pack is also what lets a test build malformed stored values directly. Both stores switch to write and read, and the old pair is removed from PreferencesCodec and its header. The file suffix becomes ".dat", since the contents are no longer JSON text.

The reader has to be strict. A file cut short must fail, and so must any trailing byte after the last segment. A count of bodies that doesn't match the messages in the object must fail in either direction. Old JSON text from an earlier build must come back as nullopt, not as a partial snapshot. With the new suffix the store probably won't even open the old file, but the in-memory store can still hold old bytes, so read must reject them either way. Whether a stale ".json" file should be deleted is something I still need to look at.

The benchmark currently prints only the JSON size. I'll have it print both the JSON text size and the stored size, so the gain stays visible.

In the test class, the snapshot path becomes the ".dat" name. The JSON-shape rows are built with pack, not as raw text. New rows cover the whole sample minus its last three bytes, the whole sample plus an extra byte, and the earlier build's JSON text. They also cover one body too many, a missing body, and a non-object message that carries a body, all unreadable. An empty object with no bodies, and one message with its body, stay readable.